Editing a paragraph that spans several rows carries its script analysis (items and character attributes) across edits so the toolkit does not redo the whole line. This works only for paragraphs of one direction and one character format, and its bookkeeping is spread through the layout class. After any edit, the analysis the paragraph's engine holds must match what the toolkit would find itself, text included.

Today each Mark keeps a vector of QCharAttributes, a QScriptItemArray and an itemsCarried flag. The layout class splices them around an edit with static helpers, splicedItems, mergedItems and oneCharFormat, tuned by kAttributeContext, kBreakReach and kLongestItem. The header has to forward-declare QScriptItem just to declare them. Items are carried only when oneCharFormat holds and the paragraph has one direction. The engine is handed storage whose lifetime the layout manages by hand in dropShape and layoutBlock.

I want all of that in one type held by Mark: it holds the text, the items and the attributes, lends them to the engine, and knows whether it is lent to a given engine. The layout then only calls carryAnalysis, isLentTo and clear. There is an ordering risk. In dropShape, setText(QString()) must release the lent analysis before it is cleared. In layoutBlock, when the paragraph falls back to one row or has preedit text, the engine must be invalidated if it still borrows the analysis, so it never reads freed storage. The test should compare, after each edit, the engine's text, its attributes and each character's item analysis against a fresh QTextLayout built with the same font and options. Items should start at 0, rise strictly, and be no longer than the longest item the toolkit makes.